Our sine and cosine now round correctly and agree with the nearest double at every argument the cube turns by. They are slow on soft-float devices, though. Every call sums the whole series in double-double arithmetic, and without an FPU each of those steps is costly. I want sinOf and cosOf to be much cheaper in the usual case. They must still return exactly the same correctly rounded double for every argument, because a single last-place difference can move a pixel and break the agreement across machines.

Right now cosOf runs horner over the whole cosine table in double-double on r squared. sinOf does the same with the sine table and then multiplies the result by r. Only then does either function make its one rounding, sum.hi + sum.lo. That is correct but costly, and it costs the same for every argument, even though most results are nowhere near a rounding boundary. Cutting the series short, or dropping the double-double arithmetic, would lose correct rounding, so I take the usual two-step route. First I make a cheap try. Only when that try can't decide the rounding do I sum the whole series. For sine the try carries r − r³/3! + r⁵/5! in double-double. For cosine it carries the terms up to r⁶/6!. The higher terms go through a plain-double Horner over the table's hi parts, scaled by r⁷ or r⁸, and are added as a Wide with a zero lo.

The check needs an honest error bound. The tail is under 2^-14 of the result for |r| ≤ pi/4 and is off by a few units in its own last place, so the try lies within about 2^-64 of the full series. I allow 2^-60 of |y.hi| as margin. The check takes the gap to the neighbour below |y.hi|, using nextafter toward zero, and asks that |y.lo| plus that margin be under half the gap. At a power of two the gap below is the smaller one, so this errs on the safe side. The test is written as a negated less-than. That way a NaN in the try fails the check and falls through, and so does a zero result, where the gap is 0. Both then take the full sum as before. By the comment's estimate about 2 arguments in 100 take that full sum, and the try costs a third as much as the whole series.

The header comment should describe the functions as rounded correctly, not as fdlibm's. The trig test has to keep demanding the nearest double at every argument the cube uses. It should also make sure some of those arguments reach the full-sum branch, so that both branches are pinned down.